When no graphical session is available, the games and the level editor die on Qt's English "could not connect to display" message followed by an abort. The player should instead get one French line on the error output naming the program, and exit code 1. The process should also end with code 1 after a run-time error, where today it always reports 0. Quitting must never hang on a sound layer that will not let go. A form or timer that goes away must not leave its window or clock behind.

Today `prepareDisplay` only sets `QT_XCB_NO_MITSHM`, and each program's `main` then builds a `QApplication` on the stack. When that constructor cannot reach a display, Qt probably emits a fatal message in English and aborts. That is the crash a player sees. The constructor is the only place this happens, so the fix belongs around it. I am replacing `prepareDisplay` with `openDisplay(argc, argv, program)`, which sets the variable, builds the application and returns it as a `unique_ptr`. Each `main`, and the shared `run` helper, now get their app from it. The header comment has to state that `argc` must outlive the application, because `QApplication` keeps a reference to it.

Inside `openDisplay` I install a message handler for the duration of the constructor only. Anything below fatal is held in a vector with its type, category and text. A fatal message becomes one French line to stderr, using the program name kept in a file-scope pointer, followed by a flush and `std::_Exit(1)`. Without that exit, Qt would abort after the handler returns. Once construction succeeds I restore the previous handler and replay the held messages through `qt_message_output`, so warnings from a good start are not lost. The replay builds a bare context that keeps only the category. The category's Latin-1 bytes must stay alive in a local `QByteArray` during the call, because the context only points at them. I could have filtered on message text instead, but matching Qt's English wording is brittle. The fatal type is the signal that actually matters.

The exit code comes next. `run` used to return 0 when the runtime ended during `start` and otherwise returned whatever `exec` gave back, and `endProgram` always called `app_.exit(0)`. Both now go through a private `exitCode()`, which returns 1 when `runtime_->failed()` and 0 otherwise. The header documents this.

Leaving can also hang. Qt Multimedia can hold a player that never finished loading, and the old sound teardown blocked on a queued call and then waited on its thread without limit. `SoundPlayer` gains a `letGo(ms)` that returns false when the layer is stuck, plus a constant `kLetGoMs` of 500. After the loop ends, `run` asks the sound player to let go. If that fails, it flushes stdio and calls `_Exit(code)`, skipping the destructors that would block. The program's files were already written and closed by the time it ended, so only the stuck sound thread is abandoned.

Two host hooks, `formGone` and `timerGone`, remove and delete the window or the `QTimer` that belongs to a form or timer. `timerGone` also drops the timer from `paced_`, so nothing can later call into a dead object. Lookups that miss simply return. Separately, the window-or-full-screen choice moves off `QSettings` onto a small file-backed `KeptChoices` store, through `fileFor(settingsName_)`, `flag` and `setFlag`. The failure warning reports `kept.file()`. That type's read and write behaviour still needs a look on its own.

Tests should cover the following. Starting with no display gives exactly the French line and status 1. A run-time error gives status 1, and a normal end gives 0, including the case where the runtime ends before the loop starts. Deleting a form or timer removes its window, its timer and its `paced_` entry. A sound player whose `letGo` returns false still lets the process end promptly with the right code. The window-mode flag should also round-trip through the new store.